Several register windows each keep their own private copies of the same helpers for building a dated row and a page radio group. The date rows also cannot be given a starting day, so the folio's dates cannot start on the front desk's working day. The common base window should offer one labelled date row with a chosen starting day. It should also offer one safe way to fill a selector's list from a query, so windows stop repeating this code.

The reservation window has its own anonymous-namespace datePicker and radioGroup. The folio window has another radioGroup, and its date rows take no starting day. I want TRegisterWindow to own a labelled date row, AddDate. It takes the day explicitly and builds the widget with NewDatePicker, then calls PlaceRow with a label from AddLabel, just like AddEdit. Callers then choose the day: the folio passes FrontDesk::Today(), and the reservation window keeps QDate::currentDate(). A hidden default would keep that choice out of sight. The private copies go away, and the reservation window calls NewDatePicker and AddPageRadioGroup directly. The header needs forward declarations for QDateEdit and QDate. The source file needs to include QDateEdit.

Selector lists repeat the same open-query pattern, so I am adding a static SelectorValues. It runs the statement in its own TTransaction on LocalConnection, commits, and then collects the first column by name. On an Exception it rolls back if a transaction is still open, sends the message to TExceptionLogs, and returns what it has, normally nothing. A statement that returns no columns gives an empty column name, which probably needs a look. Tests should check that a date row starts on the given day and has its label. They should also check that SelectorValues returns the first column in row order, and that a failing statement returns an empty list and writes an error log entry.